A video object on the stage that a script points at a NetStream (through attachVideo) draws nothing today, because the renderer cannot see the stream's current picture. FLV playback driven from ActionScript should actually appear on screen where the video object sits.

The renderer knows about videos only through its VideoFrames member, which serves frames embedded in the movie. Scripts can now create streams, load FLV packets into the engine's stream set, and store a stream number in a video object's VideoState. Nothing links the renderer to that stream set, so a video showing a stream has no picture to draw. The engine owns the streams and already hands the renderer a log callback in its constructor. I will give the renderer a plain non-owning pointer to the streams, set once from the engine's constructor, rather than passing the streams through every draw call. The pointer starts as nullptr, so a renderer used without an engine still works.

The drawing code in the renderer's source then has to check it. When a video's stream is non-zero and the pointer is set, it should draw that stream's picture. If the stream has no picture yet, the video probably draws nothing. A test should attach a loaded stream to a video and check that the drawn pixels come from the decoded frame. A second check should cover a video whose stream is 0, or a renderer with no stream set: it should fall back to the embedded frames.